The config-flag parsing result type does not follow the naming style the rest of the code expects. Its outcome enum is nested inside the result struct, and its fields are lowercase. Callers, the checker tool and the tests should all use the public names consistently, with exactly the same parsing behaviour as today.

Today ConfigFlagResult nests its own enum class Outcome and has the lowercase fields outcome, path and error. The checker spells out configloader::ConfigFlagResult::Outcome::Help and the like. I want the enum at namespace scope as ConfigFlagOutcome and the fields capitalised as Outcome, Path and Error. There is a catch. A data member named Outcome would clash with a nested type of the same name. That is the reason the enum moves out of the struct rather than just being renamed inside it.

Behaviour does not change. The aggregate initialisers in Failure, ParseConfigFlag and the help return keep their order: outcome, then path, then error. Every use has to be updated: the switch in getConfigFilePathFromFlag, the checker's Run and its output messages, and the test, whose local alias becomes ConfigFlagOutcome. Other users of these fields elsewhere in the project probably need the same edit. The parameterised test should keep checking the outcome, the path and the error substring exactly as it does now.